The rule that widens a degenerate violation box, so that a point or a stretch of a line still produces a region with area, is written out twice in this file: once in CornerBand and once in CoincidentEdges. If the two copies drift apart, corner violations and coincident-edge violations will be reported with different shapes. I want one shared definition of how a violation box is widened and emitted as a ring, with every violation reported exactly as it is today.

Today CornerBand builds a box from the vertex and its nearest point. CoincidentEdges normalizes an overlapping piece into a box. Each then runs the same inline steps. If the width is below unit, it pushes x1 down and x2 up by unit, going through int64_t and ToCoord so the sum does not overflow. It does the same for y when the height is below unit. Then it calls BoxToRing with false. The two copies match now, but nothing holds them together.

I'll move this into a small file-local helper near PieceScratch and IntegerSqrt. It takes the output list, the box by value (so the caller's box is left alone), and unit. Both call sites collapse to one call. I am not adding the widening to Box or to BoxToRing. Other callers of BoxToRing probably want exact rings, and the widening only makes sense for violation markers, so it should stay local here. The two checks stay independent. A point gets widened on both axes, a horizontal or vertical segment on one axis only, and a box at least unit wide and tall passes through unchanged. The strict less-than comparison stays as it is. Clamping through ToCoord near the coordinate limits works as before.

In the sweep code, the corner-band row range is being pulled out into CornerBandRows on SweepFrame in the same spirit. That is a separate refactor and needs nothing from this file. Tests should pin the output rings. Check a corner violation where the vertex and nearest point share a row, then one where they coincide, and a coincident edge that is axis-aligned. The expected rings are widened by unit on the thin axes and match the current output exactly.